When surface output is swept in parallel pieces, each piece's text or binary facet records go into a fresh chunk of memory that is freed as soon as it is written. On large models this means constant allocation and page faulting for buffers of much the same size. The memory should be reused for the whole run, and the output must stay identical.

Today PlainSurfaceWorker::sweep_piece and FacetWorker::sweep_piece each build a new ByteChunk sized from the last piece plus a quarter. The ordered writer callback writes it and lets it die. ByteChunk owns an uninitialised char array and tracks used_, so a dropped chunk's pages go back to the system, and the next chunk has to fault them in again. I want chunks that have been written to go back for the next piece. Keeping a per-worker spare would not work, because chunks are handed off to whichever thread writes in order. So I'll use one shared pool, guarded by a mutex and holding a vector of spare chunks. take() pops one and resets it, or builds a new one at the expected size. ByteChunk needs a clear() that sets used_ to zero and keeps its capacity.

A reused chunk may be smaller than expected. That should be fine if commit/reserve grow the chunk, but I need to check that. The pool has to outlive the workers. In tintfacets it is a local made before them. For the plain writer each worker holds a reference, and write_plain_surface gets it from workers.front(), so whoever constructs the workers must pass one pool to all of them. Tests should check that the output is byte-identical and that a reused chunk starts empty.